A cached update can write any text into a DATE column, and the SQLite store takes it without complaint. The row then breaks every later read that tries to turn that column back into a date. Oracle refuses such a write when it happens, with ORA-01858. The store should do the same: applyUpdates fails with that code, and the row keeps the date it had before.

At present SQLite stores whatever it is given, because a DATE column there has only type affinity. An update statement like "update item set born = :name" therefore writes "garbage" into born. The write succeeds, and the damage shows up only later, when some read tries to parse that text as a date. Checking the value while it is written is the only point where the user learns which statement caused the problem. So I want the rule enforced inside the database itself, through something in the sqlite column-rules support that installs checks on the connection. That way every write path is covered, whether it comes through applyUpdates, an SQL command or anything else. A client-side check in the cached-update code would miss those other paths. The error that reaches the caller has to carry oraCode 1858, so callers can handle it the way they would handle Oracle's error.

For the test, I open the test file with a raw sqlite3 handle and install the rules on it. I am assuming they persist in the file, for example as triggers, so the real connection picks them up; that needs a check. Then I post an edit whose NAME goes into born, and call applyUpdates inside a transaction. The test expects db::Error with 1858, rolls back, and checks that born for id 1 still reads "2024-01-02 03:04:05".